Tests that need a main window still build it directly, as if constructing the window were all the program does at start-up. The program now runs a separate preparation step before it creates the window, so these tests no longer match what users get. The cloud test also still uses old header locations and the old cloud-service options. Every test that opens a main window should start it the way the program does, from one shared place, so that start-up problems show up in tests.

Right now each window test, including the cloud sync test here, calls std::make_unique<MainWindow>() directly. That matched the program while the constructor did all the start-up work. Start-up is now split: the child in the start-up test has to call Startup::prepare() and return EXIT_FAILURE if it fails, and only then construct MainWindow. A bare constructor call in a test therefore skips whatever preparation now happens, probably settings and logging set-up. The window then starts in a state that no user ever sees.

I could copy the prepare-then-construct pair into every test, but there are many call sites across the suite and they would drift apart. A small support header, tests/support/startedwindow.h, with a startMainWindow() helper keeps one definition and still hands back something that works like the unique_ptr the tests use now: get(), reset(), reassignment and ->. In this file the window is started three times, once in loginSlotRunsTheLoginDialog and twice in the sync test. The second start comes after window.reset(), so the helper must be safe to call again within one test. The helper should fail the test clearly when preparation fails, not return a window that is half set up.

The same move changes other things. Settings now lives under core/, and CloudService lives under sandbox/ rather than the test support folder. CloudService::Options gains a third member, probably the parent folder for its data directory, where empty means the current directory. Passing {} for it keeps the old behaviour, and I still need to check the field order in its header. The tests here should keep pinning down what they do today: the login dialog appears when there is no token, and the sync dialog opens straight away and is reused when there is one.